The CheckPrjOpened benchmark compares the library against a bare loop that reads titles with GetWindowTextA. The library no longer reads titles that way. It now copies the caption the system keeps for each window and converts it to the ANSI code page. That makes the "floor" a different kind of read, so the ratio no longer measures what it claims to. The benchmark also only uses windows of its own process. I want the bare loop to read titles exactly as the library does, and I want each scenario also run against windows owned by another process, so both cases have a fair, reported bound.

Today the bare loop in BareProc calls GetWindowTextA into a 256 KiB char buffer and searches it for the needle. PlatformGetWindowText now uses InternalGetWindowText, which sends nothing to the owning thread, and then calls WideCharToMultiByte with CP_ACP. Measured against that, the old floor also includes message sending for windows of this process, which the library no longer does. The ratio then no longer shows how much the library adds over the cheapest loop doing the same work. So the bare loop must do the same two steps. It reads into a WCHAR buffer sized by element count, not bytes, then converts into a char buffer before the string_view search.

For buffer sizes, I keep the wide buffer at 256 * 1024 characters and double the narrow one to 512 * 1024 bytes. In a double-byte code page each wide character can become two bytes, so the narrow buffer covers a full wide buffer. The largest titles here are 64 KiB, well inside both. When InternalGetWindowText returns zero or less I skip the conversion and search an empty view, as the old code did for a non-positive count.

The second gap is ownership. All windows are currently made in this process. The library's reason for reading the kept caption is that it behaves the same whichever process owns the window, so the benchmark should show that. I add an "other" flag to Scenario and run the same four scenarios twice. The existing test already starts a child process that owns a hidden window. I use the shared ChildProcess helper instead of writing another. The helper runs this program as "PROGRAM child EVENT ARGS", so main checks IsChild with argc == 6 and reads count, title length and the match flag from argv[3] to argv[5]. The child builds the windows, calls ChildReady, and pumps messages until the parent terminates it when the ChildProcess goes out of scope.

To keep one path for window creation, I move the creation and "last enumerated" logic into MakeWindows, which both parent and child call. The old free LastOf callback becomes a small local struct with a static Proc, which keeps the vector and the result together without a std::pair cast. When match is set, the window enumerated last among ours gets the "bench.hvq" title, so the search still has to walk the whole list before it hits. In the other-process case the parent's windows vector stays empty, so the DestroyWindow loop does nothing and cleanup happens through the child's termination.

The row label now says "of this process" or "of another process", and the buffer for it grows from 128 to 160 bytes to fit the longer text. The bounds stay the same: "<= 1.25" for titles over 1000 bytes, "<= 1.10" otherwise. The needle and the at >= 1 condition in BareProc also stay as they are.

What the run must pin down is that both the library and the bare loop give the right answer in all eight cases. They must find the match exactly when one was planted, or "(wrong answer)" is printed. A found match in the other-process runs also shows the child really finished making its windows before timing started, since ChildProcess waits on the ready event. Beyond that, each ratio must stay within its stated bound for both owners.